In MqttPublisher, the connect-failed and connection-lost handlers duplicate the same bookkeeping. Each checks the generation, clears the connected flag, reports only the first down event since the broker was last reached, then reports outside the lock. Any fix to one has to be copied by hand into the other. I want that shared behaviour in one place, with each handler keeping its own message text, and no change in what gets reported or when.

Right now onConnectFailed and onConnectionLost each build a local line under m_mutex. They return early if the generation is stale, set m_connected to false, and only fill in the line when std::exchange on m_downReported returns false. After releasing the lock they call m_report if the line is non-empty. The only difference between them is the wording. I'll pull the common part into a private helper, onDown, taking the generation and the finished message, and declare it next to the other handlers in the header. Inside it, an early return when m_downReported was already set replaces the empty-string sentinel. That also stops an empty message from silently meaning "don't report", although neither caller ever passes one.

One cost: the message string is now built before the generation check, even for stale generations. That's negligible. m_report still runs outside the lock. Tests should check that a failure followed by a loss reports only the first. They should also check that a stale generation reports nothing and leaves m_connected alone, and that the wording stays the same, including the lost message without a cause. Reporting again after the broker is reached probably depends on onConnected resetting m_downReported, which is worth confirming.